Sizes parsed from Unix-style FTP directory listings come out wrong when the owner or group name happens to look like a month, such as "may". The size field is then taken from the wrong column. Listings from such accounts should report correct file sizes.

Today lineSize handles a Unix line starting with a permission string of at least ten characters by scanning words from index 2 onward and returning number(words[i - 1]) at the first word that isMonth accepts. The group column is optional on some servers, so I can't use fixed positions. But an owner or group named like a month, say "may", matches first, and the number before it is the link count or the owner, not the size. So a month alone is too weak an anchor.

I'll keep the scan but demand real date context around the candidate. The next word must parse as a day from 1 to 31. The word after that must be either a time like "21:00" or a four-digit year. The word before must parse to a non-negative number. A fixed-column rule would break listings that omit the group, so I prefer this. The loop bound i + 2 < words.size() already keeps words[i + 2] in range. Tests should cover an owner "may", a group "may", a missing group, and a line dated with a year instead of a time.